The editor's menu handlers each build their own message boxes. A file-local pair of helpers fills a Box by hand: one for an information box, one for a yes/no confirmation. Every one of them plays the warning sound first. Other parts of the program very likely repeat the same few lines wherever they need a plain text box. This is duplicated boilerplate in every file, and each copy is free to drift in sound or buttons. The wanted outcome is that a common "warning sound, then one text of a given kind" box can be raised with a single call on the message service. The boxes, sounds and answers the user sees must stay exactly as they are now.

Right now the editor file has an anonymous namespace with two helpers. `mitteilen` builds a `Box` with `Boxart::Information` and the text, then calls `m.melden(Ton::Warnung, b)` and ignores the result. `jaNein` builds a `Boxart::Bestaetigung` box with `Knoepfe::JaNein` and returns whether `melden` answered `IDYES`. The URL handler and `C_MItem_VetloneingabeMenueClick` use these helpers: a not-found notice, a confirmation before opening a URL, a sender error, the question of whether to carry the choice over to the main window, and two more notices.

This pattern of "warning sound, one kind, one text, maybe a button set" is generic enough to live on `Meldungen` itself. So I'm adding an overload there, `melden(Boxart art, const QString& text, Knoepfe knoepfe = Knoepfe::Ok)`. It fills a `Box` and forwards to `melden(Ton::Warnung, box)`. Defaulting the buttons to `Ok` matches what `mitteilen` got from the Box default, assuming `Box::knoepfe` defaults to `Ok`. That still needs a check in the struct definition before I rely on it. With the overload in place, the local helpers go away, and each call site says what kind of box it raises.

I considered keeping `jaNein` as a thin local wrapper around the new overload, because comparing against `IDYES` inline is noisier. I decided against it. The point is to have one entry point across files. A boolean wrapper hides which answer is being tested, and the `!jaNein(...)` early return becomes an explicit `!= IDYES`, which reads as clearly. Behaviour has to stay identical. In the URL handler, the `||` short-circuit must still skip the question when `C_MItem_URLabfrage` is unchecked. In the Vetloneingabe handler, any answer other than Yes must still return before touching the main window's twin action. Closing the box or pressing Esc falls into "not Yes", just as before.

A subtle point is overload resolution. `melden(Ton, Box)` and `melden(Boxart, QString, Knoepfe)` take different enum types and different second parameter types. Since `Ton` and `Boxart` are scoped enums with no implicit conversions between them, there is no ambiguity. Callers that already pass a full `Box` keep working unchanged.

Alongside this I'm extending the message header in ways the new overload doesn't use but neighbouring code needs. A `Boxart::Schlicht` box has no icon and the program's title as caption. `Knoepfe::JaNeinOk` gives a third, non-Cancel answer, so Esc yields none of the three. `Box::titel` overrides the caption, and a `boxTitel(const Box&)` overload returns that own caption or else the one of the kind. The Qt implementation has to map `Schlicht` to `NoIcon`, give `JaNeinOk` its three buttons, and use the box-aware `boxTitel` when building the `QMessageBox`.

On testing, the editor refactor itself is covered by the fact that the overload is just a forwarder. If there is a fake `Meldungen`, it's worth checking that it records `Ton::Warnung`, the given kind and text, and `Ok` by default. The Qt tests should pin down the new pieces. A custom title must appear as the window title, and the icon must still follow the kind. A `Schlicht` box must show no icon, take the application title from the `anwendungstitel` property, and answer `IDOK`. With `JaNeinOk`, clicking the third button answers `IDOK`, while Esc answers neither `IDOK` nor `IDYES` and leaves no modal widget open.